Quarvel cannot open or write IAEA SPE spectrum files, a plain text format that many MCA programs and analysis tools use. Users want File/Open to accept .spe files, including an "IAEA SPE (*.spe)" filter. The command line should convert a chosen curve to .spe with its real and live times and its energy calibration. Measured times read from an SPE file must survive into the curve store.

Today layoutOf sorts a file by its first three characters into Mc2, Mca or Ascii. Anything unrecognised falls through to two-column text. An SPE file starts with a "$" keyword line, so it would be parsed as ASCII and fail or produce nonsense. I add an Spe value to SpectrumLayout and a "$" check in layoutOf after the mc2/mca checks. readSpectrum then hands the file to readSpe, which lives in its own spectra/spe_file.h next to the writer and the calibration conversion. SPE counts channels from 0 and uses an offset/slope polynomial. Our EnergyCalibration uses two points on channel numbers from 1. Converting between them belongs in that module, and a flat slope has no inverse and must be rejected.

The other snag is in the store. storedTime keeps times only for curves whose title begins with "N", and any other curve reads back "0". An SPE file holds only measured spectra, so its times must survive whatever the title becomes. A keepsTimes flag on SpectrumCurveRecord expresses that, and is simpler than forcing an "N" title. Also needed: the CLI layout name "spe", the convert --curve option, and the open filter. Tests should pin down the calibration round trip across the 0/1 channel offset and the written $MEAS_TIM and $MCA_CAL text under a decimal-comma locale. They should also confirm that times are kept on read-back and that hostile input is rejected.